Several places in the configuration-store code each declare their own owning wrapper for an open SQLite database, and the copies can drift apart. Database handles should be owned one shared way throughout the store, including in this backup code, so new code such as backup generations can reuse it.

This file defines its own DatabaseCloser functor and a Database alias, a unique_ptr over sqlite3 that calls sqlite3_close. It also defines BackupFinisher and a Backup alias for sqlite3_backup. A benchmark-style file has its own DatabaseCloser and StatementFinalizer. The new generations code uses Database, Statement, OpenReadOnly and Prepare from store/sqlite_handle.h. Keeping a private Database inside this file's anonymous namespace would duplicate that type and would probably clash if both were visible here.

I will include store/sqlite_handle.h and drop the local closer and alias, so the remaining uses of Database in this file resolve to the shared type. I keep BackupFinisher and Backup local, because nothing I rely on says the shared header provides a backup wrapper. I still need to confirm that the shared Database also closes with sqlite3_close and that every construction site here still compiles. A test should check that the backup and restore paths still open, copy and close the database as before.